When a money box refuses an out-of-range amount, the refusal should always appear through the screen's own prompter. Today some screens build the box without one, so the refusal shows in a separate message box instead. The message should look the same on every screen and be testable through the prompter.

MoneyEdit currently has two constructors. One takes a core::Prompter. The other takes only a parent, and in that case prompter() lazily builds a QtPrompter owned by the widget through m_ownPrompter. VoucherEntryPart and ExpenseVoucherForm use the parent-only form even though each holds m_prompter. As a result, refuse() on those screens goes to a private message box that a test prompter never sees. I am dropping the parent-only constructor, the destructor, prompter(), and the unique_ptr. The box will hold a plain reference, m_prompter, set in the one constructor. That also removes the QtPrompter include and the null/lazy branches. I prefer this to keeping a fallback, because a fallback is exactly what let the screens bypass their prompter.

Every caller has to pass the prompter now. I change the two screens that use the parent-only form, and I need to look for any other callers that still use it. A reference member requires that the prompter outlive the widget. That is probably true, since it belongs to the screen that owns the box. A test should type an out-of-range amount into T1 or T_Hazine and check two things: that the screen's prompter receives outOfRangeText(), and that the text reverts to the last accepted amount.